The default-conditions table and `defaultEntries` in the performance form's source do not follow the project's agreed formatting. Some rule entries run past the column limit. Wrapped entries mix styles. The namespace-closing comment uses single spacing. The settings-based initializer packs several designated fields per line. This makes the file noisy whenever the formatter runs and hides real edits in review. I want this file brought into line with the house style, along with the other sources being normalised now. Behaviour and rule order must not change at all.

The file holds `kDefaultRules`, an array of `DefaultRule` entries. Each entry is a `Shown` value, a predicate lambda taking group, serial and reference number, and an `SIEntries` designated initializer. The comment above the array says the rules are applied in order, with later ones overriding earlier ones. Below it, `merge` and `TfrmPerformance::defaultEntries` build the starting conditions. For KJ groups that starts with an `si` aggregate filled from `appState()` fields such as `ST_SST`, `ST_SCT` and `CT_SubCooling`.

The problem is purely presentational. Several entries put the `Shown` value and the lambda on one line and the initializer on the next. The lines holding the `inAny` lambdas and the `lowTemperatureRecord` lambdas are long. The closing `} // namespace` has one space where the style wants two. The KJ-group assignment crams five designated fields onto two lines. The related sources are being run through the same normalisation: aligned macro continuations, sorted includes, wrapped `connect` calls. This file needs to match so the formatter stops producing churn here.

I'll follow what the formatter produces rather than hand-tune a layout. Once an entry no longer fits on one line, each element of the braced entry goes on its own line: the `Shown` value, then the lambda, then the `SIEntries` initializer. Where the lambda's body is an `inAny` call with a braced list, its body breaks onto its own line. Short entries that already fit, such as the `s == 9` and `s == 81` rules, stay single-line. I considered aligning all entries into a uniform three-line shape for visual regularity. That would fight the tool and be undone on the next format pass, so I won't. Likewise the designated initializer for `si` gets one field per line, because it no longer fits on a single line.

The main risk in touching a table like this is accidental semantic change. The order of `kDefaultRules` is significant, so no entry may move. No predicate's condition may be altered: the `!isKJGroup(g)` checks, `g == 8`, the group list for the `inAny` SI rule, the `g == 10` split on `lowTemperatureRecord`, and the serial list for `seriesPoint`. No initializer value may change either. The designated fields must also keep their declaration order, or the initializer stops compiling. Reflowing preserves that order, which helps.

Nothing else in this file needs to change. The companion files are being reformatted in the same pass and are independent of this one. Probably the formatter configuration itself is settled elsewhere, and I should confirm this file is not excluded from it.

For verification, the existing behaviour of `defaultEntries` should be unchanged for representative inputs. That means a KJ group in SI and Imperial, group 8, group 10 with and without a low-temperature reference, a serial in the `seriesPoint` list, and a serial such as 103 in Imperial. A formatter check on the file should report no further diffs. The build should compile to the same behaviour.